The provisioning command's main routine has grown into one long function. It does everything in a single body: reads and judges the template and table, waits for a unit on the ports, writes and verifies it, classifies the result, stamps the log row and prints the outcome. It is hard to read, and it is hard to change one step without disturbing the others. I want the same behaviour, with the same messages, log columns and exit codes, laid out as separate steps that each read on their own. Then the next changes to waiting, writing or checking can be made with confidence.

Today RunProvision does everything inline. It reads the template with ReadParamFile and shows an error and returns ExitFailed if that throws. Then it builds the plans, from PlansOf when "units" is set or from the template alone, collects problems, prints each as "Ошибка: …" and refuses with ExitChecksFailed. The loop after that waits for a unit, writes it and logs it. The waiting is a nested loop. It probes every port, skips a port whose entry in `leaving` still names the same device with a version, and announces "блок отключён" when that unit is gone. It stops at the first port that answers, or sleeps through stop.Wait(1000ms). The writing applies next->Lines, selects the port, clears the person's waits and failure, runs ActWriteExecute, then works out result, detail, the spoken text and the verify timing, all in local variables.

Nothing here is broken in a way a user sees. The problem is that the stages are tangled. The result classification sets anyError and anyDifference in the middle of building strings. The wait loop needs an extra `!unit` check around the sleep only because it breaks out of the inner loop. I want each stage to be a function whose inputs and outputs are plain. Waiting returns an optional unit, empty when a stop signal arrives. Writing returns a small outcome that holds result, detail, spoken text, and the verify-start and end times. Judging the plans returns an optional exit code. Once the wait is its own function, the first answering port can just return, which removes the break-and-recheck dance. I keep these in the anonymous namespace next to Probe. The loop in RunProvision then reads as: wait, write, count, log, print, remember the unit in `leaving`.

I also considered passing anyError and anyDifference into the write step by reference, as the current code suggests. I prefer to keep the outcome self-contained and derive both flags in the loop from outcome.Result being "error" or "differences". This keeps the write step free of loop state. The outcome starts as "ok" with "записано и проверено", and its end and verify start both default to the moment the write returns. The verify start is then replaced by the time of kVerifyWait if that wait occurred. This matches the current fallback. The unit's version is still overwritten by the person's version when one is reported, so the write step takes the unit by reference.

The timestamp expression calls QDateTime::currentDateTime() twice, once for the value and once for its offset. I fold it into one helper that reads the clock once. The text should stay the same apart from the rare case where the two readings straddle an offset change.

One thing needs care. Moving the template read into the plan-judging step puts ReadParamFile inside the same try as the table parsing. Whatever the catch there does now also applies to an unreadable template. I need to look at that handler and make sure a missing template still ends with an error shown and the exit code we intend, not silently as a check failure. The problem list is printed through session.Person, because that step no longer has the local `person`.

For tests, the existing provisioning tests should pass unchanged in what they observe. That means three units written in turn, the log rows with port, device, version, row, label, result, detail and the three durations, the printed per-unit lines, and the exit codes for error, differences and done. The same goes for the refusal of an unknown column or failing row before anything is sent. A test that pulls and reinserts the same unit on a port should still see "блок отключён" only once the previous device is gone. I am also reworking the table cases. The plain-UTF-8-with-commas and UTF-8-with-BOM cases become one UTF-8 case with a mark and commas.